The network-file tool only reports its result as a human-readable "Wrote …" line. Scripts that drive it have no dependable way to learn which files were written or what frequency sweep was used. Add a `--json` mode that emits this as structured output.

Right now `writeNetworkRun` builds an `OutputFile` for each `NetworkFile` and writes them all atomically. If that fails it refuses with the failure text. Otherwise it prints one line with the written paths, the point count and the sweep bounds, formatted through `listOfPaths`, `formatInteger` and `formatFixed`. Parsing that sentence is fragile. I'm wiring a `--json` flag through the option parsing, using the shared `addJsonFlag`, so that it sets `options.json`. The caller probably then passes a `JsonDocument` pointer into `writeNetworkRun`, or null when the flag is off.

I'd rather add an optional `JsonDocument*` parameter than return a new result type. That keeps the plain-text path unchanged. In JSON mode I collect the output paths and hand them with the sweep to `addWrittenFiles`, then return `TOOL_SUCCESS` without printing the text line. The write failure still goes through `refuse` in both modes, so whether errors should also become JSON needs a look. Tests should pin two things: with the flag, the document lists every written path in order along with the sweep; without it, the text output is unchanged.